Printing reports with many memos is slower than it should be. Every memo builds a fresh QFont from its template font's family name, and that is a noticeable share of each memo's cost. Yet a report's memos use only a handful of fonts. Memo rendering should reuse fonts instead of rebuilding them each time.

Today addObject sets item.font from view.font.toQFont() for every memo it places. Building a QFont from a family name is expensive, and it is repeated for every row, even though the same few fonts recur. I want to memoize this per PageBuilder, as memoSettings already does with its hash. The cache key cannot be the element pointer, the way it is for m_memoSettings. Scripts can change a memo's font row by row, so the key has to be the font's value: name, height and style. That needs a small FontKey struct with equality and a qHash overload.

Colour is not part of the key, because item.color is still read from view.font.color. Since scripts can keep producing new fonts, the cache is capped. Once it reaches maxQFonts I simply clear it, which is cheaper than a real LRU. The accessor returns a reference, but the reference is only copied into item.font right away, so a later clear does not matter. Tests should check that two memos with the same font render identically, and that a script-changed font takes effect.